The emulated phone publishes state changes in the wrong order. When it leaves P2K mode, a client that sees the P2K endpoint close can still read the old USB state. When it comes back to AT mode, the state says AT before the modem port is published. Anyone watching should see a state that matches what actually exists.

In LeaveP2K the code resets endpoint_ first and only then sets usbState_ to Unplugged or Away. Something that reacts to the endpoint closing, probably a client or a test thread polling the state, can therefore still observe the P2K-era state in that window. ComeBack has the mirror problem. It sets usbState_ to AtMode and then creates the PublishedPort for terminalPath_. An observer that trusts AtMode can find the port missing. The fix is ordering only. In LeaveP2K, set the state first with a single conditional on leave and then drop the endpoint. In ComeBack, assign AtMode after the publish attempt. I'd rather do this than add locking around usbState_, because the bug is about which change becomes visible first. I still need to check whether usbState_ is atomic, since the ordering only helps if the writes are actually visible to other threads in program order.

Edge cases: with options_.publish off, or when PublishedPort throws and the failure is noted in the transcript, ComeBack still ends in AtMode, just as it does today. In LeaveP2K the unplugged path still returns early and never touches comeBackAt_. A test should close the endpoint and check that the state is already Away or Unplugged at that moment. It should also check that when AtMode is reported with publishing enabled, the port already exists.